When an XML run files some returns and then fails partway (for example on a write error), the command-line `xml` command prints nothing. Returns already filed, and already in history, go unreported. A script that uploads whatever is printed would then miss them. Every file filed before the failure should still be printed, along with a note saying how many were filed.

Today the `xml` function takes an `XmlRunResult` as the return value of `XmlGeneration::run`. It then prints the mended lines as messages and writes each file path to `out`. If `run` throws, none of that happens. The units already committed stay filed, but their paths are lost to the caller. The cause is that the result only exists once `run` returns normally. So I'll let `run` fill a result object owned by the caller, passed by reference, and have it append each file as its unit commits. `run`'s signature and its callers elsewhere, including the GUI's `generateXml`, will need a look to match.

Then the printing goes into one local lambda. I call it both on success and in a catch-all before rethrowing, so the error still propagates unchanged. When `r.files` is non-empty on failure, I add a message giving the count. With no files filed, it stays silent apart from the mended lines. The lambda iterates with `std::as_const` to avoid detaching. A test should inject a fault after the first return is filed and check two things: that return's path appears on `out`, and the exception still escapes.